The "isolate what is on screen" action is implemented three times: in the plan view, the section view and the perspective view. Each copy has its own loop that walks the sheets and galleries and keeps a sheet if any of its stations falls near the click. I want one shared rule for which sheets are kept, so the three views cannot drift apart. Only the per-view test for "this gallery is near the click" should differ, and the result must not change.

In TPlan::IsoleEcran I convert the click to plan coordinates and compute a squared radius r2. I then go through *fiches, skipping null sheets. For each gallery I ignore it unless it is Placee. The sheet counts as seen if the gallery's start (parcours.Depart) or any station from 1 to NbVisees lies within r2. A `vue` flag and early breaks stop the scan once a match is found. TCoupe and TPerspective repeat the same skeleton, and only the gallery test differs. I will move the shared walk into a protected static helper on TGraphique, FichesRetenues. It takes the list and a std::function predicate on a gallery, keeps the sheets in their original order, and uses std::any_of over Galeries so it stops at the first match. The graphics header then needs <functional>, and its source file needs <algorithm>.

For the plan view, the predicate returns false when the gallery is not Placee. It returns true on the first nearby point, so the flag goes away. I hoist `proche` out of the loop and drop the make_unique, because the helper's result goes straight to IsoleFiches. A test should pin down a few cases. A sheet with a near start point is kept. A sheet whose only near gallery is unplaced is dropped. Null entries are skipped. The original order is preserved.